One-pass conversion is slow on plain tags such as "<B>", which are most tags in real text. They should be handled faster, and output must still match row-after-row conversion exactly. That includes lower-case tags, closing forms, tags missing from the table, and the empty "<>".

Today, at each "<", ConvertInOnePass scans to the next bracket and then calls FirstWord on the inside. It asks the TagTable whether that word is kept and then handles every later stop inside the tag one by one. I plan a shortcut for the common case: the inside is non-empty, contains no trimmed byte, and ends at a ">". There the word is the whole inside. If the table holds it, the ">" closes that same word and nothing between can change. So I record the open, bring the word tracker up to date through a new TakeSolid, emit the ">", and skip later stops until past the tag. I also split Contains so that words of one to eight bytes take an inline short path.

The risk is in the edges of that shortcut. An empty "<>" has to fall back to the old path, where Contains deals with the empty word. A solid tag that the table lacks must still come out not kept. Lower case has to match without regard to case, and a closing "/" form has to behave as the row-after-row conversion does. The existing test composes text from pieces, but apart from "<" and ">" its only tags are "<B>", "</B>", an attribute tag and "< b". I add "<i>", "</br>" and "<>", so the random mixes exercise lower case, a closing form that is probably absent from some tables, and the empty tag. The test then checks that one pass still equals row after row.